The rank ratio's geometric mean covers only the repeated-seam window ratios and leaves out the first-pass ratio, which counts only through the final max. The mean should cover every cost ratio a candidate has, first pass included, so candidates are compared on the full set of measures.

In RankOf, ratioOf(I) compares a loop's Costs[I] with FBest[I], both offset by kRankFloor. The loop that sums the logs stops at Windows.size(), so the geometric mean covers only the window ratios. The ratio at index Windows.size(), which is probably the first pass, enters only through std::max. I want the mean to run over Costs.size() entries and divide by that same count. The std::max with ratioOf(Windows.size()) stays, so a loop still cannot rank better than its own first-pass ratio allows. That only works if Costs holds exactly the window entries plus that one, which is worth checking where Costs is built. FBest must also be at least as long as Costs.

The rest of the rank does not change: the quiet-loop bonus, SeamQualityOf(Costs.front()), and the r/(1+r) term. I have to rewrite the header comment, which currently says the three windows are averaged. It should say that all four ratios are averaged and that the first pass's own ratio is still a floor. A test should take one candidate whose first-pass ratio is better than its window ratios but still below the final max. Its rank ratio should now be the four-way mean, so the value changes. A second test should confirm the max still takes over when the first-pass ratio dominates.